Printing memo views does more work than it needs to. Every memo pays for a stripped copy of its expanded text, even when it does not suppress repeated values and never reads that copy. Report generation should skip this wasted string work, since print output must stay exactly the same.

In TrpMemoView::Print I always build `text` with withoutMarks(ExpandedMemo), whatever the flags. Only two places read it: the comparison with LastValue and the store into LastValue. Both already sit behind Flags & rpmfSuppress. For a memo without that flag, the stripped copy is built on every print and then thrown away. This runs per memo per band, so the cost grows with report size. I'll read the flag once into a local `suppress`. I'll compute the stripped text only when it is set and leave an empty QString otherwise. Both uses will test `suppress`.

Behaviour must not change. When suppress is false the condition short-circuits, so the empty string is never compared. LastValue is untouched, as before. I could test the flag inline twice as the code does now, but one local keeps the two checks in step. A test should check that a suppressed memo still skips a repeated value and that an unsuppressed memo still prints every time.